The table helper source file no longer compiles. It defines `findFirstRow` twice with the same signature, so the compiler rejects it as a redefinition, and that blocks the whole build. Each row-lookup helper should be defined exactly once, keeping its current behaviour.

In this file, `findFirstRow(const TableView&, const QString&, const QString&)` appears once right after `GetAnyFielddata` and again after `refreshtable`, with an identical signature. That is a hard redefinition error. Next to the first copy sits `findRowByKey`, which does a linear scan over `rowKeyAt`. It is probably also defined again further down, since the two look like a block that was pasted in twice. I still need to confirm that before deleting it. Otherwise, removing it would leave callers without a definition.

I am deleting the earlier block, not the later one. The later `findFirstRow` sits in the spot where the other helpers live, so that ordering is the one the file means to keep. I will check that the surviving copy still returns -1 for an empty value and when nothing matches. Callers rely on that sentinel, so a test should cover the empty value, a missing value and the first matching row. A key lookup test should do the same. The include and forward-declaration tidy-ups in nearby files belong to the same build cleanup.